When the last user of an InterProcessLock leaves a semaphore set that another account created, it cannot remove the set, and it keeps holding the mutex. Every other writer then blocks until that process exits. The last user who cannot remove the set should hand the mutex back.

In release(), after taking the mutex and dropping its count in kUsers, the code reads kUsers with GETVAL. If the count is zero, it returns the result of IPC_RMID. Otherwise it gives the mutex back with semopResumed and returns true. The flaw is in the zero branch. If IPC_RMID fails, for example because root created the set for a root-owned file and this process runs as another account, nothing posts kMutex again. The set outlives the process, but its mutex stays taken. SEM_UNDO probably restores it only when the process exits, so a long-lived process blocks everyone else.

I keep whether this was the last user in a flag. I return right away only when the removal succeeds, and every other path puts the mutex back. The return value stays false when removal fails, so callers still learn that the set was not removed. A test should run as root: create the set, start a leaver as zovtest, release in the root process, then have the leaver release. After that, the test checks that the user count is zero and the mutex reads 1 while the leaver is still alive.